A per-schedule limit such as "schedule:nightly, max 2 calls, stop" does not cap the schedule today. It only counts the model calls of the one session being checked, so every new nightly session starts again from zero and the cap never builds up across runs. The scope should count the model calls, failed ones included, of every session that belongs to the schedule, at any time. A session belongs to the schedule its first firing names. Checks, statuses and the recorded hit should all see the same total, so a nightly cap holds across nights.

Right now `sum_spending` has two modes. "day" sums the model calls of every session on now's UTC day. Every other scope, "schedule:{id}" included, sums the calls whose session equals the checked one. `limit_events` only reads events of the checked session and the day's window, so a schedule scope could not see sibling sessions even if the summing wanted them. The existing test shows this plainly. It expects `sum_spending(all, "schedule:x", ...)` to equal the checked session's own spending, even though nothing in that test was fired by schedule x.

The fix has two halves. First, `sum_spending` must decide membership for a schedule scope. It walks the "schedule.fired" events and records each session's first firing, skipping later ones through a decided set. It keeps a session only when that first firing's string `schedule_id` equals the scope's suffix. Then it counts model calls whose session is a member. I'll add a constant for the "schedule:" prefix so `schedule_scope` and `sum_spending` agree. Second, `limit_events` has to bring those sessions in during the same read. It reads all firings through the kind index, maps each session to its first schedule, and for every other session sharing the checked session's schedule it reads that session's calls and firings by session id. Once siblings are added, it sorts by seq and drops duplicates, because a sibling's call inside today's window is picked up twice. I prefer deciding membership from the events over trusting the reader alone, because `sum_spending` is also called on arbitrary event lists and must give the same answer there.

The edge cases matter. A session first fired by "weekly" and later by "nightly" stays in weekly, so the nightly cap neither counts nor stops it. A firing whose `schedule_id` is not a string names no schedule, and a session without any firing has no siblings. A session outside the schedule gets an empty `Spending` for that scope, not its own totals, which is why the old expectation becomes `Spending{}`. Spending counts at any time, not only today, so a call three days old still counts.

The doc comment on `sum_spending` needs to describe the new rule. The ledger-read test should show that siblings' other kinds, such as "limit.reached" and "msg.user", stay out.

In this file, the new test should pin down the whole flow under a cap of 2 calls. Monday's response alone keeps Tuesday's check clear. After Tuesday's failure, Wednesday's read sums 2 calls with 1 failed, and `check_limits` stops with "2 of 2 model calls made". The weekly session, the moved session and the unfired `m_other` add nothing, and the moved session's own check is clear. `limit_statuses` from Monday reports 2 spent and "reached", which shows every member sees the shared total.